When an annotation script is replayed, the "annline" and "anntext" commands each read their leading numbers with their own copy of the same loop: skip blanks, read a field, give up if the field is too long, convert it. Any fix to how a line's numbers are read has to be made twice and can drift apart. The parsing should live in one place, with replay behaviour unchanged.

In replayLine, "annline" reads four values into v and "anntext" reads two. Each value is read by calling skipblanks, then field into a string, then annnumber. The whole line fails when field reports tooLong. The two loops differ only in the count and in the arrowEnds flag passed to field: true for annline, so a '>' can end a number, and false for anntext. I'll move this into a LineReader member that takes the array, the count and arrowEnds, and returns false on tooLong. That keeps replayLine's early "return false" intact. A helper inside TAnnGraphFm would also work, but the logic only touches the reader, so it belongs on LineReader next to field and rest.

Behaviour has to stay byte-identical. After the numbers, annline still skips blanks and checks for '>'. anntext still takes rest() as the text after the blank that ended y. The helper stops at the first too-long field and leaves later entries of v unwritten, exactly as the loops do now, and callers return before using v. Tests should replay annline with and without the trailing '>' and anntext with text containing spaces. They should also check that an over-long number rejects both commands.